Merely reading a loaded sheet, such as getting a cell's value, its text or a border style, appears to flag that sheet as changed since load. Partial save would then rewrite sheets nobody edited. The workbench and the engine read sheets constantly, so only real mutations should count as changes.

The read paths call `sheet_->Store().Find(...)` through a non-const worksheet. That picks the non-const `Store()` overload, which is probably how a sheet gets recorded as changed: every mutation goes through mutable store access. `Range::Value` and `Range::BorderLineStyle` do this, and so do the desktop readers `SheetModel::View`, `SheetModel::Overflows`, `SheetModel::EditText`, `GridView::PaintOverflow` and `ValidationEntries`. I could stop `Store()` from marking, or give `Find` its own non-marking path. Either would weaken the conservative rule that any mutable access counts as a change. Wrapping the store in `std::as_const` at each pure-read site keeps that rule. It also makes the read intent explicit. Each touched file needs `<utility>`.

The test should cover the awkward mix already in place, a workbook-level name added and a sheet renamed. It should then read `A1` on the third sheet through `Value()`, `Text()` and `BorderLineStyle(EdgeRight)`, and check that none of the three sheets reports `ChangedSinceLoad`. `Text()` probably reads through the same store lookup, but that still needs a look.